The updater computes a file's SHA-256 in two places. The download screen hashes a staged file with its own helper, and the install plan does the same inside digestOf. If the two copies drift apart, a checksum taken at download time could disagree with the one the plan checks later. Keep one implementation and use it in both places.

In FrmUpdate, entryFetched sets e.digest from a file-local fileDigest in the anonymous namespace. That helper opens the staged file, streams it through QCryptographicHash with Sha256, and returns empty on any open or read failure. digestOf in the InstallPlan namespace checks that the path exists and is a regular file. It then repeats the same open, addData and result sequence inline. The digest stored on the entry is probably compared later against what the plan computes, so the two need to stay identical.

I will move the streaming hash into InstallPlan as a public fileDigest declared in its header. digestOf keeps its S_ISREG guard and delegates the hashing. FrmUpdate drops its local copy and calls InstallPlan::fileDigest. The empty-on-failure contract must not change, because entryFetched relies on isEmpty to report "下载的文件不能读取". A test should check that an unreadable path yields an empty result and that digestOf and fileDigest agree on a regular file.